The round summary always begins with "Diese Runde", even when it closes a plain page or a Sprachlabor session. It should say "Diese Seite" or "Diese Sitzung" where that fits. The no-trend line, "Ihre erste Runde seit 30 Tagen", is also wrong outside exercises and needs neutral wording.

Today rundenBilanzZeilen hard-codes "Diese Runde: " at the start of the first line. When there is no recent trend, it falls back to "Verlauf: Ihre erste Runde seit 30 Tagen". rundenBilanzText only joins those lines. The same summary is shown after an exercise page, after a non-exercise page in TXPage::showRoundSummary, and at the end of a session in TSprachlabor::sitzungsBilanz, so two of the three contexts get the wrong noun. I want the caller to pass the label. I will give both functions a string parameter `was` that defaults to "Diese Runde". That keeps existing calls and tests unchanged, and the header comment should list the three expected values. The other way would be an enum mapped to text inside the function, but that gains nothing while the label is the only thing that changes. The fallback line becomes "Ihre ersten Antworten seit 30 Tagen" because it fits every context.

Callers need updating. TXPage should pick "Diese Runde" when m_exercisePage is set and "Diese Seite" otherwise, and Sprachlabor should pass "Diese Sitzung". An empty summary still returns no lines, whatever the label. In the tests, the table cases should keep using the default and expect the new fallback wording. The joined-text check should pass "Diese Sitzung" to prove the label reaches the first line through rundenBilanzText.